On model 2 boards, the $PQRVS,UDP sentence carries the four dynamics limits (group 19, items 54 to 57). These are stored as reals but go out as %u fields, read as unsigned integers rather than converted from the stored real. Each field should be the real truncated toward zero, as a C conversion gives. Negative and NaN values should send 0. Values above the unsigned range, which a store can hold if it skipped its range check, should send 4294967295.

When group 19 changes, StepEngine sends the DYN sentence with UInt(19, 0, 53). For model 2 it also sends the UDP sentence, filling its four fields with UInt(19, 0, 54) through UInt(19, 0, 57). Items 54 to 57 are reals, so reading them as unsigned integers probably does not give the whole number the board expects. The fix is to read each one with Double and convert it. A plain static_cast is not enough, because converting a negative, NaN or out-of-range double to uint32_t has no defined result in C++.

I'll add a small helper next to IsModel12. It returns 0 unless the value is greater than zero, which handles negatives, zero and NaN with one test. It returns UINT32_MAX for anything at or above 4294967295.0. Otherwise it casts, which truncates toward zero. Only the UDP fields need it. DYN and PEM keep using UInt, since I'm not told those items are reals. The test should set up model 2, write the four doubles, and check the sentence. One case covers fractions (250.9 → 250, 0.99 → 0). Another covers -3.5 → 0, 5e9 → 4294967295, and whole numbers like 100000 and 0 passing through unchanged.